Today the saved queue file on disk only catches up with the queue at the periodic autosave or when the program closes. If the program crashes or is killed in between, the file can still hold an older queue, with a recent import missing, an old order after a move, or a deleted collection still present. The queue file should follow every change to the queue's structure (import, move, delete) within about a second, so that a restart sees the queue as the user left it.

The existing controller tests only check that the queue file exists and that it is not saved ahead of its working journals. Nothing checks how soon the file reflects an import, a reorder or a deletion. I want structural changes to mark the queue as needing a save, and the controller's serve loop to write it promptly instead of waiting for the autosave. I will probably coalesce the writes so that a burst of changes still yields one save. That takes a change-notification hook on the queue or the move/delete helpers, plus a short deferred save in the controller. The save still has to respect the existing rule that the queue is not written without its journals.

The test drives the real entry points: processCommandLine with two NZBs, then moveToTop and deleteSelection on the controller's queue. After each step it serves for 1000 ms and reloads queue.vex from the misc folder with downloadtreeLoad, comparing collection names in order: first x then y, then y then x, then only x. The second NZB swaps "a@b" for "c@d" so the two imports are not treated as one and the same. The reader returns an empty list when the file is missing or does not load, so a late save shows up as a mismatch instead of a crash. deleteSelection is given a temp folder under the test dir and no UI callback. The test needs the QueueDelete, QueueFile and QueueMove headers.